The comment on getProcAddress says the device-context shims exist only on SDL. That misleads anyone porting or using another back end. The player passes a NativeWindow* as the HDC on every back end, so the WGL calls that take or return a device context need translation everywhere. The comment should state that contract.

The comment on getProcAddress currently says "wgl" names are served by the back end and lists six shims that exist "on SDL". The HDC = NativeWindow* and HGLRC = GLContext mapping reads as though it applies only to those SDL shims. But the mapping is really a property of the player: it hands a window's NativeWindow* wherever WGL expects an HDC, and it expects those handles back. So any back end, not just SDL, has to translate the entry points that take or return a device context. Those are wglGetExtensionsStringARB, wglMakeContextCurrentARB and wglGetCurrentReadDCARB. A native WGL back end that passed them through raw would get a NativeWindow* where it expects a real HDC.

I'm rewriting the comment in two layers. First comes the cross-back-end contract and the three DC-touching shims. Then the SDL specifics: those three plus wglGetExtensionsStringEXT, wglSwapIntervalEXT and wglGetSwapIntervalEXT, with every other "wgl" name giving null. This is a documentation change, but each non-SDL back end's getProcAddress still needs a check that it really wraps those three names. A test per back end should assert that wglGetCurrentReadDCARB returns the NativeWindow* that was made current.